The end-to-end desktop file download test is unreliable. Its temporary directory can fail to be created once the program's start-up has run. The "X axis alone" case also flags Y-axis writes that are not the parameters it means to exclude. Both front ends should be compared on the right writes.

In desktopDownload I call app.Main() before creating a default QTemporaryDir. The default template is built from the application name, and the program's start-up sets that name to something that is not a valid file name. The directory then probably fails to be created, and opening or writing data.kxd fails, so the helper returns an empty result. Checking isValid() would only report the failure. The fix is to give QTemporaryDir an explicit template under QDir::tempPath() with a fixed prefix and the XXXXXX placeholder. That keeps the path independent of whatever name the program sets.

In bothFrontEndsAgree, the "X axis alone" case asserts that no write matches "^(IHS Y|IXS Y7|SET Y)". The "IXS Y7" alternative matches any Y parameter starting with 7. That is probably broader than the Y-axis settings a file download should skip. I narrow it to IXS Y79, Y7A and Y7B followed by a comma, and leave the IHS Y and SET Y alternatives as they are. The test should pin both points: the temp file is really written, and only those named Y parameters are absent.